The write_file test that caps address space uses /proc/self/statm to work out how much memory is already mapped. If that file cannot be read, the test still goes ahead with a meaningless limit and then fails or passes for the wrong reason. It should instead stop with a clear failure saying that the mapped size could not be read.

Right now the anonymous-namespace helper mappedBytes() opens /proc/self/statm and returns -1 if the open fails. The test adds 64 MiB to that value and passes it to setrlimit(RLIMIT_AS) without checking it. On an open failure the limit therefore becomes 64 MiB minus one byte. That is probably far below what the process already has mapped, so the dispatch, or the test harness itself, could fail with an allocation error that looks like the behaviour under test. The -1 sentinel hides the real cause.

I want the open failure to show up as a test failure, and QVERIFY is the tool for that. QVERIFY returns from the enclosing function, so it only works in a function that returns void, such as the test slot, and not in a free helper that returns qint64. I'm folding the read into the test body, putting QVERIFY on statm.open, and dropping the helper. As far as I can tell it has no other callers, but that still needs a check. The parsing stays the same: the first field times sysconf(_SC_PAGESIZE), plus 64 MiB of headroom. The test now pins down that /proc/self/statm was actually opened before any limit is set.